In builds where the C allocators are wrapped, the allocation counter counts every `operator new` twice. The C++ hook counts it, then the `malloc` it calls is counted again by the wrapper. The tests only check "at least N" allocations, so the overcount goes unnoticed. I want each allocation counted exactly once in both wrapped and unwrapped builds, so that tests can assert exact counts and catch regressions precisely.

Today `Allocate` and the nothrow `operator new` overloads call `Note()` and then `std::malloc`. When `PELLIX_WRAP_MALLOC` is defined, the linker's `--wrap` sends every `malloc` call in the linked objects to `__wrap_malloc`, this file's own calls included. That wrapper probably notes the allocation too, so one `new` bumps the counter twice. In unwrapped builds `std::malloc` is the plain C allocator and the count is right. I could instead drop `Note()` from the C++ path and rely on the wrapper, but then unwrapped builds would count no `new` at all.

The fix is a small helper, `RawMalloc`. It calls `__real_malloc` when wrapping and `std::malloc` otherwise, and keeps the existing zero-size-to-1 rule. `Allocate` and both nothrow overloads go through it. The `__real_malloc` declaration has to move above the namespace so the helper can see it. The later declaration in the `extern "C"` block then goes, leaving `__real_calloc` and `__real_realloc` there. Deletes stay on `std::free`. The `__wrap_malloc` body itself doesn't change.

The test should pin exact numbers. One `operator new` plus a `std::vector<int>(10)` gives 2. In wrapped builds a `calloc` gives 1, and an empty counting window gives 0. A `new int` expression may be elided by the compiler, so the test should call `::operator new` directly to get a guaranteed single allocation.